The integer helper functions (wrap_add, wrap_sub, shift_right_arith, round_half_away_f and related ones) are reached through a flat top-level namespace, rux_numeric. The rest of the code lives under rux, for example rux::bnlm and rux::bnlm3. Call sites in this LCA correction code and in several other processing blocks all spell out rux_numeric. The helpers should be reachable as rux::numeric instead, consistent with the rest of the namespace layout, so that every caller uses the same qualified name and the code still builds with the same numeric behaviour.

In this file, store_curve rounds each slope with shift_right_arith(wrap_add(slope, 8), 4) and clamps the result to -4096..4095. lca_compute_correction computes rx_initial and ry_initial with wrap_sub of the crop origin minus the optical center. It also rounds grid entries with round_half_away_f and clamps them to -2048..2047. All of these calls are qualified as rux_numeric::. Once the helpers live in the nested namespace rux::numeric, every one of those qualifications has to change. Nothing else in these expressions changes: the clamp bounds, the rounding offset and the shift amounts stay exactly as they are.

I could leave a namespace alias so that rux_numeric still resolves and migrate callers gradually. That would keep two spellings alive indefinitely. Since I can touch every caller now (the bnlm3, bnlm, companding, block_utils, filter and CCM code all carry using-declarations or qualified calls), I would rather rename everywhere at once and drop the old name. In this file I keep fully qualified calls rather than adding using-declarations, so the edit stays mechanical. While I'm in bnlm3 I'll also rename the local run_kernels pointer to run_kernel, which is purely cosmetic.

I still need to check that the header declaring these helpers really nests them under rux::numeric. I also need a project-wide search for any leftover rux_numeric reference. A test should confirm the build succeeds. It should also confirm the register outputs, such as the slopes, the rx/ry initial offsets and the grid values, are bit-identical to before for a few crop and optical-center inputs.